The help window shows one long block of formatted text, and there is no quick way to jump to a part or to see where you are in it. Students have to scroll to find things like keyboard shortcuts, the instruction set, the assembler, the exercises, command-line options or breakpoints. The window should have a table of contents next to the text, listing the parts and their sub-parts in text order. Clicking an entry should bring that part to the top of the text. While the text scrolls, the entry for the visible part should follow along.

The help text already comes from `lignes_aide()` as browser lines with leading format codes. A part heading starts with "@m@b" and a sub-heading with "@b". So the table can be derived from those lines instead of being kept as a second hand-written list that would drift out of sync. I scan the lines, classify each one by its prefix, and keep the title with its leading codes removed. The codes can be bare letters, number-carrying ones (C, B, F, S with digits), or "@." which ends the codes. A literal "@@" is not a code. Lines numbered from 1 match how the browser counts. I skip headings whose stripped text is empty. Lines such as "@f@b" are not picked up, because only prefixes at position 0 count. For the reverse lookup, from the top visible line to its section, the sections are sorted by line, so I take the last one starting at or before that line, or -1 before the first.

The header needs the struct and both declarations. The help window itself still needs the widget wiring. Tests should check several things: the first title is "La fenêtre principale", lines strictly increase, titles contain no '@' and end their source line, every "@m@b" part appears, and the key sections are present. A small synthetic case should pin down code stripping, empty-title skipping, the non-heading "@f@b" line, and the boundaries of `section_de_ligne`.